Font measurement is split between the memo widget and the renderer. The widget turns stored font descriptions into real fonts, measures them, keeps the resulting fonts and hands the renderer a pointer to them on every paint. The renderer draws with fonts it does not own, and the widget has to carry Qt font code that is really about drawing. The renderer should own the font metrics it paints with. The widget should only pass on the stored descriptions and apply the cell size it gets back, with no change to what the user sees.

Today TCodeMemo::measureFont builds a QFont from the model's TMemoFont. If 'W' and 'i' advance differently, it falls back to FixedSys and writes that back into the model with SetFont. It then computes charWidth and lineHeight, sets letter spacing so fractional advances stay on the grid, and fills fonts_. refreshGutterFont does the same for the gutter, and paintEvent passes &fonts_ in MemoPaintContext. I want the renderer to hold MemoFonts and the gutter's source description itself. measureTextFont returns a small result: the cell width, the line height, and the description actually used, which may have been renamed to FixedSys. The renderer cannot touch the model, so the widget still calls SetFont when the used font differs, guarded by measuring_ so the font change does not trigger a second measure. It then calls SetFontCell. useGutterFont re-measures only when the description changed or no ascent has been measured yet.

The fonts pointer leaves the paint context. paint now bails out while fonts_.ascent is zero, which replaces the old null check. The widget's fonts() accessor forwards to the renderer, and realFont and namesFixedSys move with the measuring code. A test should pin down that a proportional font comes back as FixedSys with matching cell numbers. It should also check that nothing paints before the first measure, and that the widget's fonts() still reports the renderer's measurements.